The command-sender family that both the client and its WebSocket side share can only ask the server for stock, supply/demand and theme data. It cannot push the stock master, a single stock change, the supply/demand store or one of its items (directly or on the "CP" channel), or the theme set. It also cannot ask for one stock's simple record, or for daily supply/demand across every stock in the master. We need these sends so the client can publish and request this data the same way it already handles the request-only commands.

Today TCmdSenderFamily offers SendReqStockItems, SendReqStockItemsSimple, SendReqSPItems and SendReqStockThemes. These only build request frames. Nothing in the family serializes a TStockItems, TStockItem, TSPItems, TSPItem or TStockThemesCore. So any code that needs to publish them would have to build frames by hand. I'll add the sends to the shared family so both senders get them. I'll use forward declarations in the header and include the data headers only in the implementation, which keeps the header light. The frames come from protocol builders such as NewCmdStockItems and NewCmdSPItemChange, and they need new command numbers (22, 24, 32, 34, 202) next to the existing request ones.

The null-input rules differ per method, so I'll document each one at the declaration. SendStockItems and SendStockThemes send an empty array for null. The SP senders and the stock-item change send nothing for null. SendStockItems, SendStockItemChange, SendSPItems and SendSPItemChange check the connection first. The channel SP change publishes on "CP" and only guards against a null item. SendReqStockItemSimple looks the code up in the master and does nothing for an unknown code. It adds the candle time only when the stock's SP is above zero. SendReqDailySPItemAll sends one ReqDataItem per stock under DailySPDataId and marks only the last with ExtraI 1. An empty master therefore sends nothing.

The tests should pin the exact frame text for each case: null versus populated stores, the item-change payload of change type, code and array, the "CP" wrapper, an unknown code sending nothing, the candle time appearing only for the stock with a base price, and the last-flag falling on the final stock.